The SVG loader caps a parsed file by a count of elements, attributes and comments. That count says nothing about how much memory libxml2's tree actually takes. A few huge attribute values or comments pass the cap while using a lot of memory. The bound should limit the tree's memory instead, and the refusal message should say so in megabytes.

Today SvgParserMaximumNodes is set to SvgMaximumElements. The parse guard subtracts one unit per element, namespace and attribute from m_nodesLeft, and a pre-scan with svgLeastNodeCount refuses files whose least node count is already over that bound. Every node counts the same, so the bound says nothing about memory. An attribute costs a record plus a value node, and its text can be arbitrarily long. I want to bound bytes, which is what actually matters, since the tree is still alive while the walk builds object descriptions.

I'll replace the constant with SvgParserMaximumTreeBytes at 640 MB. The guard gets a per-element and per-attribute cost through svgTreeBytes, and each attribute's value length is added from the SAX2 five-pointer layout. The pre-scan has to report elements and attributes separately, so it returns counts and feeds them through svgTreeBytes; its text is left out, so it stays a lower bound. The enum value becomes TreeTooLarge, and refusalFor and the reason text need to follow it. The reason string prints the bound in MB by shifting by 20. Comments and text probably also need charging in the guard's other callbacks, and that still needs a look. Tests should pin down three things. The 800,000-rect file must still be refused up front with TreeTooLarge and quickly. The existing node-count cases must keep their totals. A file with few nodes but large values should be refused mid-parse.